When a shooter is found through the shooter search dialog, the hit ought to appear in the registration window that is actually open. That means switching to the shooter's squad, selecting the lane's row and filling the name fields with that shooter. We need an end-to-end check that a search for an existing shooter, with the real registration window open, lands the user on exactly that shooter without any message boxes popping up.

The existing tests for frmSokSkytt exercise the dialog on its own, such as cancelling, where cmdAvbryt hides it and the result is Rejected. Nothing yet ties a successful search to the real frmInskrivningSkyttar opened through the window manager. The search probably hands its hit over through the shared state, with g.blnFranSokSkytt marking a jump from the search, and the registration window has to pick that up. If the window isn't registered or isn't open, or if the flag is left set afterwards, the user either sees nothing or later navigation is wrongly treated as coming from the search.

I'll write a test in the real setup. It uses Testfixtur with a sport-shooting competition, created by skapaTavling with the arguments 4, 3 and 10. It registers the registration windows with Registreringsfonster::registrera and opens InskrivningSkyttar via visaFonster, casting the result to frmInskrivningSkyttar. Then it searches for "skytt7" and calls cmdSok_Click directly. The test should pin down four things. No messages are shown, and the latest message text is reported on failure. aktuelltSkjutlag is 2 and vbagrSkjutlag's selected row is 3, per the comment that shooter 7 stands on squad 2, lane 3. txtNamn and txtEfternamn read "Skytt7" and "Efternamn7". blnFranSokSkytt is cleared once the hand-off has been consumed. I close the window at the end so it doesn't leak into other tests. The new includes for Registrering, frmInskrivningSkyttar, Fonsternamn and Rutnat are needed to reach those types.